Some statements in the socket helper run past the project's line-length limit. The long single-line bind check in BindLoopbackAndListen is one of them. The code should read consistently with the rest of the codebase under the formatter, so future formatting runs produce no churn. Nothing about what the code does should change.

BindLoopbackAndListen binds to loopback port 0, listens, and then calls getsockname to learn the chosen port. Its bind check packs the condition and the early return of base::Fail(Errno("listen tcp4 127.0.0.1:0", errno)) onto one line. That line is longer than the limit the formatter enforces elsewhere, and the same sweep is splitting similar one-line early returns in other files. The fix is to break the statement after the condition and indent the return on the next line.

I won't add braces or restructure anything, because that would go beyond formatting. The listen and getsockname checks keep their single-line form, probably because they fit within the limit. The error message, the errno capture and the control flow stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests that bind to loopback should pass unchanged, and a formatter check should report this file as clean.